When I edit a scenario so that the painting takes far longer than the work schedule can hold, for example by setting a very large building volume, the refill step rebuilds the paint duration schedule anyway. It gives no warning, and the schedule I had is gone. It should instead leave the schedule as it was and tell me why, including how many days the painting would need. The Standard Box dialog also needs to check its result against the schedule before I accept it. That check must predict exactly what choosing the box will then store, so the check and the stored values cannot disagree.

Today `ApplyRefillDerivations` returns nothing. For `BldgType::Other` it recomputes the volume from the box, and unless it is loading a file it calls `SetPaintDurationGrid` without any check. A volume the schedule cannot hold is therefore laid out regardless, and the caller gets no reason it could show. `ApplyBuildingChoice` mixes two jobs. It sets the building inputs: percent painted, air exchange, interzonal airflow and load ratio. It then also resets events per year and years of exposure and rebuilds the grid. That means I cannot call it on a throwaway copy just to see what the box would store.

My plan is to have `ApplyRefillDerivations` return an optional message. When loading a file it returns nothing, as before. Otherwise it asks the schedule-fit refusal, with `ScheduleInput::Choice`, whether the painting fits. If the answer is no, it returns that text and leaves the grid alone. I am also splitting the input-setting half of `ApplyBuildingChoice` into its own function. The Standard Box dialog can then run accept-box plus building inputs on a fresh `TLumoState` holding a copy of the record and compare the resulting record with the schedule. The other way would be for the dialog to work out the defaults itself, but that copy would drift away from the real path. I also need a `PartOf` mapping from `BldgArea`: OneBedroom and OneOffice count as part of a building, while EntireBldg and EntireFloor do not. Every caller of `ApplyRefillDerivations` will need a look, so each one shows the message instead of dropping it.

The first test covers EntireBldg, OneBedroom and OneOffice. For each, the predicted outcome must match what accepting the box and then choosing the building really stores: volume, percent painted, loading ratio, area, and type Other.

The second test starts from the default scenario and sets the volume to 5e7. It checks that a message comes back containing "needs 4,121 days" and that the grid is byte-for-byte unchanged. I copy the grid to the heap before the change and compare it with memcmp. It then sets the volume to 1e6 and checks that no message comes back and that the rebuilt grid has more rows than before.